The floating panel still shows only a placeholder, not the real grading view. It should load the actual content view, and that view's menu should be able to open the application's other windows, such as the roster. Toggling compact mode from the status menu should keep working as it does today.

Right now the Application constructor points m_panel at PanelPlaceholder.qml, so the panel has no real content. The new ContentView.qml is backed by a StoreObject that now exposes a student list, a feed, focus and progress. The view's menu needs a way to ask for the app's windows by launch name. FloatingPanel gets an invokable openWindow that emits windowRequested. In the constructor I connect that signal to Application::openWindow. That keeps the panel ignorant of window management and reuses the routing Application already has, instead of giving QML a pointer to the app. I still need to check that openWindow's signature takes a QString name and that unknown names are handled gracefully.

For the toggleCompact action I call m_controller.toggleCompact() instead of negating compact() here, so the view and the status menu share one path. The onCompactChanged hook still resizes the panel. Tests should load ContentView in a real window, click its items, and check that compact toggling and windowRequested behave.